Rotating a photo from the print panels rewrites its file, and it should be just as careful as the editor's rotation. An animated GIF, a multi-page TIFF or a TIFF with 16-bit samples loses frames, pages or depth when it is rewritten as a single 8-bit picture. The print panels should refuse such files with the same refusal the editor gives, and leave the file byte-for-byte unchanged. Ordinary single-picture files should still rotate as before. Without this, a customer can silently lose most of a picture.

PanelSettings::rotateFile turns a file on disk and returns the rotated picture, whose size the panels then use. Elsewhere, RewriteGuard decides which files a rewrite would damage: several frames, several pages, or more than 8 bits per sample. It words the refusal through RewriteGuard::refusal. Probably the panel path loads and saves directly and never asks that guard. If so, a GIF animation, a TIFF with pages or a deep TIFF would come back as one flattened 8-bit frame. I want the panel rotation to put the same question before it reads or writes anything. I would rather reuse the guard's check and its message than write a second list of unsafe formats in the panel code, because two lists would drift apart. The refusal is thrown as fx::EFCreateError, so the existing error display shows it unchanged.

The refusal has to come before any write, including any temporary file, so the original bytes stay intact. I need to confirm in rotateFile that nothing is written ahead of the check. A TIFF with one page at 8 bits must still pass, so the check cannot refuse every TIFF outright.

The test builds the three awkward files with the picture fixtures: a two-frame GIF, a three-page TIFF and a single-page 16-bit TIFF. For each one it expects the message to equal RewriteGuard::refusal(name), and it compares the file's bytes before and after. It then rotates a plain one-page TIFF and checks that the returned size is 6 by 8. That shows ordinary files still turn and that the size comes back rotated.